Opening a private notebook feels slower than it needs to. After the user types and confirms the password, the whole body is still checked record by record, and the record list is still allocated and its pages mapped. Only then are the records built. None of that checking or allocation needs the key. It could happen while the password dialog is open, so the wait after pressing Return covers little more than decryption and building. Records read this way must be exactly the ones a normal read gives. A damaged file must still be refused without changing anything, and merging must behave as it does today.

Today readAll<crypted> does everything in one pass after the key is known. It reads the record count and rejects a count that cannot fit in the bytes left. It runs TRecord::Check over every record, noting where each chunk of chunkRecords(n) records starts and its text bound. Then it reserves an exact list, prefaults its pages and builds the chunks on the work pool. The check and the allocation depend only on the bytes, so they are the part I can move into the time the password dialog is open.

My plan is to split out a layOut step that fills a public BodyLayout. It holds ok, crypted, the stream's byte pointer, the position of the count, the count, perChunk, the chunk vector, the end position and, when asked, an already grown list. readAll then takes an optional layout and uses it only if it really describes this body. That means it is ok, crypted matches, its byte pointer equals stream.Data().constData(), countAt equals the current position, its list size equals count, and we are not merging. Anything else falls back to laying out a private one, so a layout from another body is simply left aside. I would rather compare the identity of the bytes and the position than trust the caller. The layout is made on another thread from a copy of the QByteArray. That copy shares the data, so the pointer comparison holds while the file is not detached. Merging appends to the existing list, so a prebuilt list would be the wrong shape there, and the caller doesn't start a layout in that case either.

The header gains a LayOutPrivateBody(file, afterHeader) entry point. It has to skip the marker itself, since it reads nothing but bytes, and return a layout that is not ok for a damaged body. ReadBody and the two ReadBin…AllSubjects functions get a defaulted BodyLayout* argument, so other callers stay unchanged. In MW::ReadBinData I launch std::async before UnlockFile when the header is crypted and we are not merging, and get() it just before ReadBody. A damaged or refused unlock still has to join that future. Its destructor blocks, which is acceptable.

A test should do three things. First, it should lay out a private body before the password, read with it, and get the same records as a plain read on 1 and 4 threads, with the layout's list taken. Second, it should pass a layout made from a different file, expect the read still to succeed, and expect that layout's list to be left untouched. Third, a truncated file should yield a layout that is not ok. The window benchmark should time from the password confirmation and let the dialog linger about half a second, so the overlap actually shows.